The mixing board dialogs, like the other document dialogs, find their document through the application-wide singleton. That ties each dialog to one global app and one document. Each dialog should instead work on the document handed to it by the workspace that holds it, and have none when no document is given.

In the related dialogs, the current code calls CMixerApp::Get() and reads app->m_pDocument, so every dialog reaches through a global to find its document. Those dialogs also read the metronome, board and temp folder settings off the app. The other dialogs are moving to a per-dialog document pointer, with those settings read through doc->Workspace(). The board dialogs in this header, CMixingBoardTrackDialog and CMixingBoardMainDialog, need the same hook. I give each one a CMixerDoc* m_pDocument member that defaults to nullptr, and forward-declare CMixerDoc so the header doesn't have to include the document header.

I am not adding a constructor argument, because the workspace probably holds these dialogs as members and sets the pointer once it knows its document. A null pointer has to mean "no document", so the board code needs to check it the same way OnInitDialog does in the project settings and silence dialogs. Whoever owns these dialogs still needs a look to make sure it assigns the pointer. The board implementation files also need checking for any remaining CMixerApp::Get() calls. A test should check that a freshly built dialog has a null document, and that once the workspace wires the dialog up it points at that workspace's document.